Several player tests repeat the same setup by hand: they synthesise a recording with krvsynth, build a real dialog, initialise it and drop the file on it. The copies have drifted, and some never check that synthesis produced a path. We want one shared way to open a real recording that fails cleanly when any step fails.

In the journey tests, each case calls Synth with a name and options, checks that the path is not empty, calls MakeRealDialog, verifies OnInitDialog, and then calls OnDropFiles. The engine tests do the same, except channelsTwoAndFourOnlyUseSlotsZeroAndOne and transportOnRealPipelines skip the empty-path check. If krvsynth fails there, an empty path gets dropped and the failure appears later as a confusing assertion. I'll add a helper next to MakeRealDialog in the shared test header. It takes the fixture, file name and option list and returns the dialog, or null if Synth returns an empty path or OnInitDialog fails. Each test then just does QVERIFY(d).

I'm returning null rather than asserting inside the helper. QVERIFY only returns from the function it is expanded in, so an assertion inside the helper would not stop the calling test. The cost is a less specific failure message, which seems fine. The option lists, names, pause, Uncheck and export steps stay as they are. Every test that uses this setup moves to the helper, in both this file and the engine tests. The existing assertions, such as the channel mask and total duration, still check the real behaviour.